Many working windows build their forms by hand. They add a caption label and then its control to a grid, two lines per field with the row numbers typed in. Command tables get the same treatment: each window keeps its own caption/name table, loops over it, and runs a long if-chain to wire each button's click. This is repetitive and error-prone, and the windows drift apart. The windows should build these forms and command tables the same way, with the same result as today.

Right now, frmOptions, frmQuoteEntry and frmStkItems each call makeLabel and addWidget for every caption and field pair, with the row indices written out. frmChk4Certs builds its own QWidget, sets up a zero-margin QGridLayout, and lays seven buttons out two per row with i / 2 and i % 2. It then compares object names to decide which slot each button gets, and Command9 falls through unconnected. I'll add two shared helpers beside the other makers in the qnr namespace. The first takes a grid and a brace list of caption/field rows, makes each label with the grid's parent widget as its parent, places label and field in adjacent columns, and returns the next free row. Returning that row lets callers keep appending, the way frmOptions puts Save at row 3. The second takes a list of caption/name/action commands and a per-row count, and gives back the grid's widget. A command with no action is still created but left unconnected. That keeps Command9 a dead button, as it has always been.

Fields are made before they are passed in, so Tab order doesn't change. Callers that need the grid afterwards, like frmChk4Certs adding its count labels under the buttons, can reach it through layout(). A test should check that object names, grid positions, label texts and row counts match the current layout, and that the no-action button doesn't crash when clicked. The QMdiSubWindow include also goes into sorted order.